The UI test support keeps its own one-fan capabilities, 1200–6000 rpm, which differ from the store harness. UI tests should share the store harness's standard single fan instead. Then status percentages, reset behaviour and helper health are exercised against the same hardware description the store tests use.

Right now the UI test support defines a local `oneFan()` returning a 1200–6000 rpm fan with a 3000 rpm reading labelled "SMC". `UiHarness` defaults to it. Meanwhile `StoreHarness` already offers `oneFan(rpm)`, and its range probably tops out at 6200, so the two fixtures disagree. I'll delete the local helper and make `UiHarness` default to `StoreHarness::oneFan(3000.0)`. That keeps a single source of truth rather than keeping a parallel copy in sync. I'll also update the comment to say 1200–6200 rpm. `noFan()` stays as it is.

The range change ripples into the UI tests. The status item now reads "48%" for 3000 of 6200 rpm, and the full-speed check has to drive `actualRPM` to 6200 to still see "100%". The panel and delegate tests that now lean on the store's real flows need `StoreHarness::writeCapableHealth()` and the scripted helper's reset count. Tests should pin the percentages and the single reset on termination.